The people test suite has grown wordy, and this file, the body-part sprite and generated-art tests, shows it. The header comment is long. The missing-file check pulls in a standard header only to count null pointers by walking one pointer across the rows of the sprite table. The art test keeps its own failure counter and caps the messages it prints. I want these tests shorter and plainer, with the same behaviour checked, so they are easier to read and keep up alongside the other people tests being tightened.

The missing-file test renames each named bitmap away and expects load_person_sprites to return that name. For each kind it then runs std::count from &t[0][0] to one past &t[9][9] and expects 100 nulls. That makes one pointer walk across all ten rows of a two-dimensional array. It is the only reason <algorithm> is included, and the reader has to work out the shape of the table. I would rather have a single loop over 300 indices, taking kind, set and slot from the hundreds, tens and units digits, and expect each entry to be false. This checks the same thing, stays inside each row, and lets the include go. The count of 100 per kind across 300 entries implies a 3×10×10 table, which matches the digit split.

The art test walks 1000 leg, body and face sets, 10 slots and 8 mirrorings, skipping walker slots 1 to 7 unless mirroring is all or none. For each it checks that the feet sit on row 55, the height is 38 to 42, and the person is one piece. Today it counts failures, reports the first ten with ADD_FAILURE, and ends with EXPECT_EQ(failures, 0). A single ASSERT_TRUE that carries the same sets, slot and mirroring text is simpler. It stops at the first bad combination, which is enough to find the fault in generated art. Returning early skips nothing: free_person_sprites runs before the loop, and the loop is the last thing in the test.

The slot-file checks and the opaque-pixel bounds stay as they are. The other people tests are being compacted in the same spirit, with merged tests, one-line fixtures and combined expectations. This file only needs its shorter comment, the dropped include and the two simpler checks. The tests should pin down the same facts as before: every slot is null after a failed load, and every combination joins on the feet line.